Pack saving and node rebuilding still put their allocation-failure and write-failure boxes up themselves, deep in the engine. They should report those failures to their callers, so the caller decides when to show them and in what order, and tests can check them without a box opening.

Right now CPackTree::RebuildNode and SaveToFile return bool. On bad_alloc they call ShowAllocationFailure, and on a failed write or rename they call ShowEngineError directly. Failure only knows EngineWarning and Warning. The allocation box has a single source of truth, but only as text: AllocFailureText builds the string, and ShowAllocationFailure shows it. I want these calls to return an Outcome that carries its failures. That means a Failure for the allocation case, so the header needs AllocationFailureOf(size). AllocFailureText stays, rebuilt from the Failure, so the existing text and tests keep working. The header also has to include engine/failure.h.

I could wrap the text in a plain Warning, but the allocation box is different. It is a Plain box with its own caption and no icon. So it needs its own FailureBox kind, along with EngineError and EnginePlainWarning, and engine::ShowEngineFailure dispatches them. The callers of RebuildNode and SaveToFile probably still need updating to show the returned failures, for example through content::ShowFailures. A test should pin down that AllocationFailureOf's text plus detail equals AllocFailureText, with the size as eight uppercase hex digits, and that a save with the limit set returns both failures in order.